The gauge picture is updated incrementally, but nothing tells its viewer which part changed, so the view copies the whole image on every frame. The painter should report where its last draw may have altered the picture, so that only that area is shown again.

Today `GaugePainter::draw` either repaints everything through `paintAll` or, on the incremental path, restores the background under the `m_dirty` rectangles and the needle pixels in `m_dirtyPixels`, paints the new state, and records new dirty rectangles and needle pixels. The set of touched pixels is known inside the painter but is thrown away, so the caller can only blit the full image. I want a `QRegion` that is the union of the previous frame's areas and the new frame's areas, clipped to the image rect. On the full-paint path it is simply the whole image. For the needles, I won't turn each pixel in `m_dirtyPixels` into a region, which would probably be costly. I'll keep the two needle bounding rectangles from `needleBounds` for the azimuth and elevation needles, carry them into the next draw, and reset them on a full paint.

Beyond the painter, the header needs the new members and a `changed()` accessor, plus the `QRegion` include. `ImageView::paintEvent` should draw only the rectangles in the event's region, and the caller probably needs a look so that it passes the changed area to `update`. Tests should check, across a cached sequence and a tracking sweep, that each picture differs from the one before only at pixels inside `changed()`, since any change outside it would never reach the screen.